Several source files run past the project's line-length limit: the GIF chain benchmarks (pixmill against giflib), the frame-index code, the picture-description declaration and definition, the GIF frame loader, and the frame-index tests. These long lines are hard to read side by side and in review, and they probably trip any formatting check that enforces the limit. I want every affected line brought within the limit in the project's usual style, with no change at all to what the code does, what the tests check or what the benchmarks measure.

In the benchmark source, four places are too long. In `countFrames`, the `per_frame` counter is built and assigned on a single line. In `chainPixmill` and `chainGiflib`, a long condition and its `state.SkipWithError` call share one line with no braces. In the registration lambda, each `benchmark::RegisterBenchmark(...)` is chained straight into `->Unit(benchmark::kMillisecond)`. The logic is fine. Only the layout breaks the limit. The same is true of the `GifFrameIndex::start` signature, both copies of the `describePicture` signature, and two `ASSERT_EQ`/`EXPECT_EQ` comparisons in the frame-index tests.

For each line I choose the most natural break point. The counter assignment breaks after the `=`. The registrations break before `->Unit`, which keeps each benchmark's name and function together on the first line. For the two guarded skips, I put the body in braces on its own line rather than splitting a compound condition in the middle; braces also make the branch clearer. Signatures wrap at a parameter boundary, with the continuation aligned to the opening parenthesis. The assertions break after the first argument. In `loadFrame`, the call to `knownFrames` has `frames && frames->describes(stream, call.offset)` nested inside it. Wrapping it in place reads badly, so I pull that test out into a named local bool, `described`, and pass that in. It is evaluated once, in the same order, with the same short-circuit, so the result does not change.

None of this should change behaviour. Wrapping and bracing change only layout, and the local bool computes exactly what the inline expression did. I still rebuild everything and rerun the frame-index tests and the chain benchmarks to make sure nothing moved. It is also worth searching the rest of the project for other lines over the limit, so this tidy-up is not left half done.